ProgramContext still has a shortcut constructor that quietly supplies the real file system, so a context can be built without saying which file system it uses. Every context should name its file system explicitly, so the context is only the fixed services main hands to every module.

ProgramContext has two constructors. One takes the clock, the UI sink, a FileSystem and the program folder. The other omits the file system and, going by its comment, uses the real one "for the callers that only read settings and talk to the server". This test fixture uses that shortcut: it builds ctx from clock, ui and dir.path() and hands it to SchedulerTick. The shortcut hides which file system a context works through, which makes it easy to reach the real disk without meaning to. I am dropping it and rewording the header comment so the struct reads as a set of services that never change after main makes them.

In this fixture I hold a const platform::LocalFileSystem next to the clock and pass it to the four-argument constructor. That keeps today's behaviour, which reads and writes the temp dir on disk. The member has to be declared before ctx because members are initialised in declaration order. The same edit is needed in every other fixture and tool that still uses the three-argument form; once the overload is gone the compiler will report any I miss. No new test is needed, since the existing ones should pass unchanged.